The test sources don't follow one layout for GifBuilder fluent chains. Some long chains wrap partway at arbitrary points, and some lines run past the column width the other tests keep to. That makes fixtures hard to scan, and any edit to a call chain comes with reflow noise. Lay the tests out consistently with the project's formatter conventions, including this image-loading test file. No test behaviour or fixture bytes should change.

In this file, ThreeSmallFrames and the fixture in AFirstFrameThatFailsToDecodeIsRemoved each build their GIF as one GifBuilder chain that wraps mid-chain wherever it happened to fit. Screen, Image, Control, Trailer and Data end up grouped arbitrarily on two or three lines. Other test files have the same pattern, plus some over-long lines, such as the pixel-limit screen fixture and a long GIF87a fixture. The work is purely layout: I apply the formatter's output consistently rather than hand-tuning each site, so the results stay stable and future edits produce small diffs. For chains that don't fit on one line, that means one call per line. Short chains that fit on one line, like the one in APlainTextBlockDropsTheControlsBeforeIt, go on a single line. Initializer tables may pack into columns.

The edge I care about is that no argument or call order moves. In ThreeSmallFrames, Control(0x01, 0, 3) must still sit between the first and second Image, since the control block applies to the frame that follows it. The trailing optional argument 1 on the second Image in the decode-failure test must stay, because that is what gives the second frame its local colour table. In the concatenated expected-dump strings in the other files, the literals and the Hex pieces must still join in the same order. No new tests are needed. The existing suite passing unchanged is the check, since the bytes produced are identical.